The hexagon pattern effects walk the lattice one cell at a time on a single core, so large images take noticeably longer than they should. Computing each row of hexagons across all available cores would fix this. The output must stay pixel-for-pixel identical to today's, and it must stay that way for every cell size the dialogs offer.

ForEachHexagon now builds one HexLattice and calls ForEachCell with a lambda. The lambda computes a clip rectangle from the cell's left, top, right and lower corners, and skips the cell when the clip is empty. For other cells it gets the six corners and rebuilds a single shared CRgn with CreatePolygonRgn. Then it hands that region, the clip and the corners to the hexagon callback. Everything runs on one thread. The lattice needs only a spacing of 2 or more, so the serial loop is the bottleneck. I want to switch to ForEachCellInParallel, which passes a slot index to each call.

The shared CRgn is the only mutable state the lambda owns, so I give each slot its own region in a vector sized by engine::Slots() and index it with the slot. Locking one region would serialize the work again. The hexagon callbacks write pixels in place, and the raised one also reads pixels. So it is only correct if cells run side by side never share a pixel. I need to check that for every callback this function serves. A test should pin this down: for cell sizes 2 through 100, cells of the same pass must never overlap in pixel ownership. I also need to update the header comment.